Two things about the Windows build's payload archive reading are not nailed down. First, when `OpenPayloadArchive` finds no archive, nothing promises that the reader is left in a clean state. Callers cannot be sure that `CloseArchive` is harmless after every outcome.

Second, no test on Windows checks that an archive made by the packer's writer reads back through the Windows reader. That matters most for a version-gated prerequisite that carries no data.

I want both guaranteed and covered by tests. The writer and reader must agree on the directory layout, and cleanup must work after any result.

`OpenPayloadArchive` returns `kArchiveAbsent` for a program without a payload, and the existing test only checks that result and that no message is asked. It says nothing about the reader's fields afterwards. Whether the function clears the reader before looking for the resource still needs a look. Either way I want that stated in its header comment, so a caller can always call `CloseArchive`. To pin it, the test fills `reader` with 0xAB bytes before the call. A reader that was not cleared would then keep a garbage `directory` pointer instead of `nullptr`. `CloseArchive` afterwards must not crash on it. `memset` needs `string.h` in this file.

The second gap is between the packer and the Windows reader. The writer now places each directory field at named offsets such as `kEntryFlagsOffset`, `kEntryMinimumVersionOffset` and `kEntryGatedNameOffset`, rather than appending words in sequence. That is a real chance for the two sides to drift apart. The packer's own tests probably run only in the host build, so the check belongs here, where the reader is built as the installer uses it.

I use `BuildArchive` directly, by including the writer's header, rather than adding a fixture setup program. That keeps the entries in the test and makes the gated case explicit.

The first entry carries `kLogForUninstall` and 20000 repeated 'x' bytes, probably deflated by default. It must unpack back to exactly that string. The second entry is `kVersionGated | kInSystemDirectory`, `Verbatim`, with no data and `minimumVersionMS` 0x00060002. That is the shape of a runtime prerequisite. It is the case where the name sits at the gated offset, after the version words, so it tests the layout most sharply. The reader must report its name, a `storedSize` of 0 and the same version. After two entries, `NextArchiveEntry` must return 0.

Finally, the new test must leave `AskedMessages()` empty. The reader should stay silent on well-formed input.